The dish tests and the dish-window tests each carry a private copy of the same helper. It inserts a raw-material row into 库存表 and returns its ID. The two copies are word for word alike, and other test files probably need the same row too. Any change to how a test stock item is built, such as its store, type, quantity or code, has to be made in several places, and the copies can drift apart. I want a single shared way for tests to create stock rows, and each test should keep inserting exactly the row it inserts today.

Right now TestDishes declares a private member, addStock(goods, unit, cost, code). It runs an insert into 库存表 through db().scalar with returning ID and hands back the ID as a qint64. Type is fixed at 原料, store at 一号库, quantity at 10, and both 进货单价 and 总价值 get the cost string. The code defaults to an empty QString. The dish-window test class has a member with the same signature and the same body. The only difference is that its db() comes from the login fixture and not from m_fx. That duplication is what I want to remove.

A shared TestData namespace already holds helpers like addDishes, which take a Database reference and insert fixed rows. A stock helper belongs next to them. There I can write addStock(Database &db, goods, unit, cost, code) with the same SQL and the same bound values. I see two other options. One is to hang the helper on a common fixture base class. The other is to keep it as a member and inherit it. Neither fits well, because the window tests are moving to a different fixture while the dish tests keep m_fx. A free function that takes the database works with both fixtures and matches the addDishes style. The code argument needs its default of an empty QString in the header declaration, since several callers leave it out. That declaration needs a look when I add the helper.

In this file the work is mechanical. I delete the member declaration and its definition. Then every call becomes TestData::addStock(db(), ...). Callers that discard the result, such as the literal-match data test that seeds 100%牛肉, a_b, a\b and 鸡丁, still just execute the insert. Callers that nest the call inside m_recipes->add, as in recipeCostSum and openBillBlocksDeleteAndRenumber, keep taking the returned ID inline. db() here still returns m_fx->db(), so the rows land in the same database as before. The file needs TestData.h included, unless it already has it; that needs a check. The window test also drops its copy and includes TestData.h. The table-actions test pulls a rightsWithout helper into TestData in the same spirit. That one builds a QSqlRecord of boolean rights from Operators::rightColumns, so TestData gains the Operators and QSqlField includes.

There are a few edge cases to keep in mind. The cost strings are passed straight through as text: 40.5, 0.5 and 3, not a Money value. The recipe tests then assert exact cost strings like 0.9000 and 11.0000, and those must not change. Passing the QString unchanged keeps the binding identical. The empty default code matters for the literal-match test, whose filter matches names or codes. An empty code has to behave as it did, so the default must stay an empty QString and not turn into something like a null variant with a different meaning.

I add no new test for the helper itself. The existing cases already exercise it fully. recipeRowsOfOneGoodAddUp checks 0.3|0.9000|unsaved for 花椒 at cost 3. recipeRemovalStepsDown checks 80.0000 at cost 40. stockChoicesByNameOrCode and the literal-match test depend on the codes NR, YRC, JD and GBJD being stored. If all of these pass unchanged, the shared helper writes the same rows as the old member did.

After the change I should also search the other test files for more private copies of the same insert, because they could use the shared helper as well.